The MIB data structures use one- and two-letter field names such as x, y, n, c and dv. Code that reads them, like the index splitter, is hard to follow and easy to get wrong. The fields should have descriptive names throughout so the code reads clearly.

The structs Table, IndexItem, Object, TypeDetails, DefVal, Label, Trap and ModuleInfo carry terse member names, probably mirroring short keys in a compact JSON form. The IndexSplitter constructor reads tables[table->table].x to get the index items. It marks the last one implied when its y flag is set. Nobody can tell from those lines what x or y mean without opening the header. I am renaming the members in the header, for example x to index, y to implied, n to name, and c to columns, and adding comments where the meaning is not obvious. Every reader then has to follow, including this constructor, index_names, next_column_info, defval_text, fixed_size and encode_integer. The renames must not change behaviour. Implied still applies only when k + 1 == items.size().

The JSON loading code probably maps short keys onto these members and needs checking. The on-disk key names should stay as they are, so existing module files keep loading. A plain rename is better than adding accessor functions, because accessors would leave the cryptic names in place. The compiler catches any stale use. The existing tests should pass unchanged, especially the ones that split IMPLIED and InetAddressType indexes.